The settings dialog and the run code treat the mask style as a bare string ("label", "block", "code"). They also call the category set `cats` and the file-name option `deid_filename`, and these names no longer match the run options the core now uses. A style typo would compile without complaint, and the window has to translate by hand between its own settings and the engine's options. The settings dialog should work with the same typed style and the same option names the core uses. Every radio button, checkbox and save path should keep behaving exactly as it does today.

Right now the settings dialog builds its style radio buttons from a table of rows. Each row pairs a C-string value like "label" with its display text. Each button's object name is "style_" plus that string, and a button is checked when `st_.settings.style` equals the string. On save, the checked button's string goes back into `Settings::style`. The category checkboxes read and write `st_.settings.cats`, and the file-name checkbox reads and writes `deid_filename`. The dialog also pulls text helpers from "engine/core/text.h".

The core now has a real `MaskStyle` enum and an options struct whose fields include `categories`, `style` and `mask_file_names`. The window's `Settings` struct is moving to the same field names and to `MaskStyle` for the style. Once that happens this dialog no longer compiles, so it has to follow. The include path also changes to "base/text.h", in line with the header layout other files are moving to.

For the style table, I'll store the enum value in each row rather than keep strings and parse them with `style_named`. Parsing would bring back an optional that can never be empty here, and it would leave the typo risk in place. The radio buttons' object names still have to be "style_label" and so on, because anything that looks buttons up by name relies on them. So I'll get the text from `style_name(row.value)`. That returns a `string_view`, which isn't guaranteed to be null-terminated. So I'll hand `QString::fromLatin1` the data pointer and an explicit size instead of the pointer alone. The pair vector that remembers which button maps to which value changes its second type to `MaskStyle`. Comparing against `st_.settings.style` and assigning on save then become plain enum operations.

The category and file-name code just changes names. I'll keep the fallback that fills `categories` from `CAT_ORDER` when nothing is ticked, since an empty set would mask nothing. I'm keeping `CAT_ORDER` as it is; whether it should later become `ALL_CATEGORIES` is a separate question. Elsewhere, the code that starts a run needs to copy these settings into a fresh options object instead of a global, and `Settings`' constructor probably needs a look to make sure it still fills all five categories.

Tests should check that the three radio buttons keep the object names "style_label", "style_block" and "style_code". They should check that opening the dialog ticks the button matching the current `MaskStyle`, and that choosing "block" and saving leaves `MaskStyle::block` in the settings. They should also check that saving with every category unticked restores all five, and that the file-name checkbox round-trips through `mask_file_names`.